When a manifest fetch fails, the launcher log shows one red "Gagal: …" line that holds only the raw technical text, such as "HTTP Error 404". Players need the plain reason first, in the same words a failed download uses, followed by the technical detail in the muted style. It must stay a single line on screen and in the kept history, and old history must never be trimmed so that only the middle of a line survives.

Right now `_say_main` stores `line + "\n"` as one history entry in a single style, traces it, and appends it to the log. `_remember` pops from the front whenever `_said` grows past `HISTORY`. Each entry is therefore a full line. To show a failure as "Gagal: reason" in "err" and then " — technical" in "m", I want one line built from several styled parts. I will keep every part as its own `_said` entry, and only the last part carries the newline. That means `_remember` can no longer pop one entry at a time. It could remove the head of a line and leave its tail behind. So while trimming it should keep popping until the entry it just removed ended with '\n'. I could merge the parts into one entry instead, but entries have a single style, so merging would lose the muted part.

`_say_main` becomes the one-part case of a new `_say_parts_main`. When the log is hidden, that function still switches to it through `_show_log`. The window port needs a `say_failure` that builds the parts. The test helper should join entries that do not end in a newline back into one line with styles such as "err+m". The tests should check the expected reason text for an unreachable server, a 404, and a BOM, and also that a failure with no technical text stays plain "err".